Exporting a MATPOWER case always re-acquires whatever is currently typed in the input cells. That throws away the network that the summary and results windows are showing, and it can export edits the user never acquired. The export should write the acquired network, the one the summary shows. It should fall back to acquiring the cells only when nothing has been acquired yet. The test should cover this.

Right now ExportCase hides the result forms and calls Acquire("1", grid.read()) on every export. So the exported case is whatever sits in the cells at that moment, and any summary or results the user was looking at get discarded. I plan to guard that block with NetworkAcquired(), so the cells are acquired, and the other windows hidden, only when no network is loaded. A second problem shows up once the workspace is exported after a run. NetworkFromWorkspace copies EData, dData, PData and QData for every node, and a run leaves computed injections in the quantities a node type does not give. I want it to keep only the given quantities and zero the rest. That needs EGiven and friends, so their declarations move to the header that holds NodeType.

In this test file, the export test needs renaming and reworking. It should write the cells and call testing::AcquireTyped(), then overwrite a cell with a different load ("-0,9"). After that, the case that imports back should still match the originally acquired values, not the edited cell. The second scenario, where a Pd node must be refused, now also has to acquire the edited cells first. Otherwise the earlier acquisition would be exported instead of the refusal case. AcquireTyped lives in the gui_network.h test helper, so I include it here.